Several names in the mDNS and nearby-discovery code say little about what they hold. The struct that describes one record to publish or validate is called ServiceInfo. The lock-guarded nearby state is reached through a member called `guarded`. The Avahi browse bookkeeping keeps a field called `atype`. A reader has to open each definition to learn what it holds. I want these renamed so that the name itself states the content. Behaviour should not change, and the tests should keep passing against the new names.

Today `mdns::ServiceInfo` holds the service type, the instance label, the host, a port, the TXT properties, and a trailing boolean. `validate`, `Daemon::register_service`, and `nearby_set_visible` all take it or fill it in. "Info" is vague. The thing is a record, and the comment on `validate` already calls it "the record", so I'm renaming it to `ServiceRecord`. The Nearby state member `guarded` gets the same treatment: every call site reads `nearby.guarded.lock()` to reach a `NearbyState`, and the errors already say "nearby state poisoned". So `nearby_state` is the honest name. In the Avahi browse struct, `atype` sits next to a comment saying "Avahi's form, without the domain". I'm renaming it `type_without_domain`, which lets the name carry what the comment says.

This is a pure rename. Every use has to move together. That covers the header declarations and `validate`'s definition. It covers `AvahiDaemon::register_service` and its browse setup, where the call to `avahi_s_service_browser_new` gets rewrapped. It covers every `nearby_*` function, `absorb_resolved`, `absorb_removed`, `resolve_transport`, and the browse thread. On the test side it covers the `FakeDaemon` override and its `registered` vector, the nearby tests that lock or poison the state, and the validation test's case table. I'll grep for leftover uses across the project, since any other code that names the old struct or member probably needs the same edit.

No test needs new assertions. The existing validation cases already pin behaviour: bad type, a 64-char instance, a ".." host, a key with "=", an empty key, and an overlong TXT entry. So do the poisoned-state errors and the fullname check. Compiling and passing these under the new names is the check.